The metrics figure collection currently takes the whole server object and reaches into its public counters, start time and client/channel lists. That ties the metrics code to every server detail and makes it hard to test alone. It should depend only on what it actually reads.

Today CollectFigures takes a TQuillmootServer& and reads server.UdpPacketsSent and the other seven atomics, server.StartTime, and server.clientList/channelList. It then returns early when either list is missing, which covers a server that failed to start. The server is being split up. Its members become private (startTime_, clientList_ and so on), the counters probably move into TServerCounters, and the control handlers already receive a ControlServices bundle. So I'm giving the metrics side its own small bundle: a const reference to the counters, the start time, and nullable TClientList and TChannelList pointers. I'm not making it a friend or adding getters on the server, because that would keep the dependency.

The pointers stay nullable so that the early return for missing lists keeps working. The header forward-declares the three types. The implementation includes ChannelList, ClientList and ServerCounters in place of the server header. The server's own metrics start-up still needs a look so that it builds and passes this bundle. A test should build counters plus empty or null lists and check that the counter values come through, that the uptime is clamped at zero, and that the result is the early one when a list is absent.